The wait cursor during long work (saving, searching, merging update data, compacting at close, importing and exporting) has to be requested by hand at each site, next to the status progress display. There are two separate busy-cursor classes. One site that forgets it leaves the user with no sign of work. Every long operation that shows progress should show the wait cursor too, without each caller remembering to ask for it.

Today app::BusyCursor in this file sets and restores the override cursor through QGuiApplication. The tools page also has its own private BusyCursor built on QApplication. Every caller creates one right before StatusProgress::Show: save, search, merge, compact at close, import and export. The two always come as a pair, so the cursor really belongs to the progress display. I will move setOverrideCursor into the StatusProgress::Shown constructor and restoreOverrideCursor into its destructor. Then I delete both BusyCursor classes, this file's QGuiApplication include, and the viewbehaviour.h includes that only existed for BusyCursor. Override cursors stack, so nesting stays balanced.

One edge case is the rule that the cursor never sits over a question to the user. Each Shown scope has to close before any dialog opens. The import summary and the overwrite question already fall outside their scopes. A test should check that the override cursor is active while Shown lives and restored after it, including when an exception unwinds the scope.